When our recovery scan looks at an NTFS volume that was written over an earlier one, it flags as possibly overwritten only those clusters that sit in short free holes between that volume's known files. Two places where the volume's freed files most likely lay are missed. One is the free clusters just past the volume's own metafiles, where its allocator starts handing out space. The other is the clusters just before a file that may have been created after a since-deleted file, when the allocator leapt over a long gap. Recovered files there are reported as intact when they may not be. Doubt should extend to these places, and long gaps that are simply unused space should still be left alone.

Right now `MarkFreedAmongWritten` walks the free stretches (clusters neither in use nor known). It marks a stretch only when there is a cluster on each side, at least one of the two neighbours is known, and the stretch is no longer than `maxStretch`. `maxStretch` is the largest user file's clusters times the number of earlier files. Anything longer counts as an allocator leap and is ignored, and so is a stretch that runs to either end of the volume. That misses two cases where freed files probably sat.

The first case is the allocator's starting point. NTFS hands out clusters from just past its metafiles, so the first files ever written, including ones deleted since, sit right after those structures. A free stretch that begins right after a structure cluster should have its first `maxStretch` clusters in doubt, whatever its length and even when it runs to the volume's end. The $MFT must not count as a structure, because past it lies the MFT zone and not the start of allocation. To feed this, `MarkOtherVolumeClusters` collects every in-use record from `kMftRecord + 1` up to `kFirstUserFileRecord`, taking both their data runs and their other attributes, into a new `structures` vector in `NtfsRecordTraces`. It does this even with `bitmapOnly`, so the tree builder's `CurrentVolumeInUse` can pass the vector back out.

The second case is a long stretch ending at a known file. If that file was made after some file that has since been freed, the freed file may have been given the clusters just before it. If the file predates every freed one, the allocator leapt to it and nothing lay before it. I can't know creation order directly, but records are handed out from the lowest free number. So any user record at or past the lowest record that held earlier files (`firstFreeing`) may have been made after a freed file. I record each user record's runs while marking, then build `madeAfterFreed` from those at or past `firstFreeing`. For a long stretch whose right neighbour is known and in `madeAfterFreed`, I mark the last `bound` clusters before it, where `bound` is `maxStretch` clamped to the volume size. A long stretch after the last file written before a leap, a stretch bounded only by in-use metadata, and a stretch running to an end of the volume all stay unmarked.

I considered leaving long stretches alone and just raising `maxStretch`, but that would flood ordinary free space with doubt. Keying on structures and record order keeps the marking narrow. Both new parameters default to empty and are read through a bounds-checked helper, so other callers keep the old behaviour. The structures rule runs independently of the bounded check, so a short stretch right after structures that ends at a known file is simply marked twice, which is harmless. The tree builder needs a matching `madeAfterFreed` set built from its table entries' `earlierFiles` and record numbers. It needs a look so it stays consistent with this logic.

One subtlety: `earlierFiles` used to be summed unconditionally. Now `firstFreeing` is set only when a record reports a non-zero count. Every user record, including extensions and directories, gets an entry in `knownRuns` so that runs attach to the right record number.

A test should use a compact string notation over `MarkFreedAmongWritten` with a small bound. It should check that a leap onto a later file marks the bound clusters before it, and that a leap onto an early file marks nothing. Stretches to either end and stretches between in-use clusters only should stay clear. The short-hole case should be preserved. After structures, the first bound clusters should be marked even at the volume's end, and a stretch shorter than the bound should be marked only up to its own length.